Screen readers get nothing useful from the rich-text label. It exposes no meaningful accessible information, and when its text is replaced through setLines or setRichText, assistive technology is never told. Users hear stale captions or stale viewer content. The label should be exposed properly and should report text changes, so captions read as names and viewers read their content.

Right now TCtlRichLabel only stores the lines or RTF in m_model and calls rerender(). Nothing tells QAccessible that anything changed, and the constructor installs no accessibility support for the control. The sibling rich-text caption and the panels do the same kind of work: they install their accessibility interfaces in the constructor and post NameChanged when their caption changes. I'll follow that. I'll call installRichTextAccessibility() from the constructor, and have both setters go through one helper, textChanged().

This label plays two roles, so one event kind isn't enough. When it has no explicit accessibleName, it is probably a caption, and its text is its name, so NameChanged fits. When it has been given a name, it is acting as a viewer, and the text is content, so VisibleDataChanged fits. I'll return early when QAccessible isn't active, so normal runs pay nothing for it. A test should check that each setter emits exactly one event, and that the event kind follows whether an accessible name has been set.